The test of stages run alone on maps of another shape checks texture, foreground and composite stages but says nothing about the shadow stage. The check that the shadow stage leaves a smaller, stale image copy untouched sits in a separate shadow test. It belongs here, beside its siblings.

The MapsOfAnotherShapeAreNotAddressed test runs EveryStage on a large scene with an engine that already holds state from an earlier render. It then calls each stage directly on that block and expects the image and mask bytes to come through unchanged. MakeShadow is different: it draws a shadow map of its own and returns 1. The risk with it is writing into an image copy whose shape does not fit. That case is currently tested in the shadow test file. That test also runs a fresh engine with no copy and a reused one after a 20-wide render, which duplicates scene setup.

I fold the reused-copy case into this test instead. First I assert that engine.ImageCopy() is 30 wide, so the precondition that the copy is smaller is explicit, and I snapshot its bytes. After the other stages, I expect MakeShadow(&b, 0, 100) to return 1 and the copy's bytes to be identical. The shadow test then keeps only the in-render darkening by density, and I rename it to match.